Each wizard page that builds its own design repeats the same boilerplate: the standard page size, the "wizardcfg di Narvo’s" caption, the frame's controls, and Fine disabled. The carrier pages and later pages need one shared place that produces this common starting design, so pages stay consistent and shorter.

Right now the header only offers FrameControls, which returns the frame's controls with the hint labels in fraSfondo. Any page that wants a full FormDesign has to build it by hand. That means setting the caption string, the tag, kLarghezzaPagina and kAltezzaPagina, copying in FrameControls, and then finding cmdFine and turning off enabled. The carrier pages' helper, DisegnoPaginaCarrier, does exactly this inline before adding its title and description labels. I want a shared DisegnoPagina(name, caption_tag, testi) next to FrameControls so this base is written once. It takes the name and tag by value so they can be moved in, and testi defaults to empty like FrameControls. Fine is disabled by name rather than by index, so reordering the frame controls won't break it.

DisegnoPaginaCarrier could be rewritten on top of this; that still needs a look. A test should pin down the design's caption, its size, that every FrameControls control is present, and that cmdFine is disabled while the other buttons are not.